The test where a detail-page video downloads once and then plays from the cache only runs under the day theme, and it captures just one screenshot, "detail_video_control_day". The night look of the video control is never exercised or captured. The test should run once per theme, save a screenshot for each theme, and leave the app back in the day theme afterwards so other tests are unaffected.

Today aVideoDownloadsOnceAndThePagePlaysItFromTheCache opens a video article, waits for the speak label to read "下载", and grabs a fixed "detail_video_control_day" screenshot. Then it clicks and checks for "停止" and m_state->isDownloadVideo. Nothing switches the theme, so only the default look is covered. The offline page test is getting the same treatment, a data function with theme rows. I'll use the shared helpers from support/ThemeSwitch.h, addThemeRows, switchTheme and themeSuffix, rather than hand-rolling rows in this file. That keeps screenshot names consistent across suites.

The test gets a _data function that adds the theme rows. The body fetches `theme`, verifies switchTheme succeeded before the page opens, and names the screenshot with the "detail_video_control" prefix plus themeSuffix(theme). A night row must not leak into later tests, so cleanup() resets m_state and then verifies switchTheme back to "0". I'm assuming "0" is the day theme. The test should pin down that the download-then-play behaviour holds in every theme, and that each theme produces its own screenshot.